The number edit rule tests do not match the formatting the project's formatter produces. The case tables in the NumberText, ParseInt and ParseFloat tests are packed and aligned by hand. One assertion in ParseInt runs past the line length limit. As a result, running the formatter on this file rewrites it, and that noise gets mixed into unrelated changes. I want the file brought into line with the formatter's output, with no change to any case or behaviour, so that formatting the file leaves it untouched and real edits stay easy to review.

Right now these tests describe their inputs as brace-initialised arrays of small structs, and someone has laid the entries out by hand. NumberText puts up to three cases on a row, padded into columns, with trailing comments on the last two rows. ParseInt packs up to four short cases per row, but the long ones, such as the overflow strings and the long zero-padded "5", sit two to a row. The EXPECT_EQ in ParseInt streams a narrowed copy of the input text, and it sits on one line that is longer than the limit. ParseFloat splits its ten cases into rows of six and four. None of this is wrong for the compiler, but the formatter would not produce any of it, so the next person to format the file gets a pile of whitespace churn.

The cause is only that the file was written, or last edited, without the formatter being run. The same drift probably shows up in other test files too. The picture zoom tables have hand-padded trailing comments. The list box test opens its namespace brace on the same line, and its mouse-sequence cases are packed onto long rows. The docking test has empty class bodies split over two lines and an awkwardly wrapped assertion. I intend to reformat those together, so this file is one part of a wider cleanup.

I could hand-tune the tables to look tidier, or wrap the area in formatter-off markers to keep the hand alignment. Both choices would keep the file different from the tool's output, and any later reformat would either fight it or leave special cases behind. The better route is to accept whatever layout the formatter chooses. For NumberText that means two cases per row, with the trailing comments re-aligned to the new, narrower column. ParseInt has no trailing comments, and its entries differ a lot in length, so it probably ends up with one case per line. ParseFloat becomes two rows of five with aligned columns. The long assertion breaks before the stream operator, with the message on a continuation line.

The edge case that matters is keeping the data exactly as it is. Every case has to keep its values and its position. That includes the INT32_MIN and INT32_MAX expectations, the empty and null inputs, the "1e5" case that parses to 1.0f, and the two commented NumberText cases. Those check that the integer value wins when there are no decimals and the float value wins when there are. The trailing comments have to stay attached to the same entries once the rows are regrouped. The separate null-pointer check in ParseInt stays as it is.

Since nothing semantic changes, no new test is needed. What the existing tests pin down should stay exactly the same: each table keeps the same number of cases in the same order, the suite builds, and the results match what they were before. After the reformat, running the formatter on the file again should leave it unchanged, and that is the real acceptance check.